When code catches a Basalt exception and wants to keep it, for example storing a failure to report later, it can only copy it as the static type it holds. A caught Exception& loses its real type, such as TimeoutException, and a SystemException loses its error number. We need a way to duplicate any exception in the family without losing its concrete type or data. We also need an exception type for malformed format strings.

Today Exception only inherits Throwable's constructors, and every class made by BASALT_DECLARE_EXCEPTION adds nothing beyond using Base::Base. SystemException adds _errorCode on top of that. Code holding an Exception& therefore cannot make a copy that keeps its dynamic type. A plain copy slices it down to Exception. A virtual copy on the base class fixes this. Exception defines the default. The macro overrides it with a covariant return type of Name*, so every declared exception gets it without extra code. SystemException is written by hand rather than through the macro, so it needs its own override. Without one, cloning it would fall back to Exception's copy and drop the error code. Any other hand-written subclass elsewhere probably needs the same treatment and still needs a look. The clone returns a raw owning pointer, so callers should wrap it in a unique_ptr.

I'm also declaring InvalidFormatStringException through the macro, so it gets cloning for free. A test should check that it belongs to the exception family. It should also clone a TimeoutException and a SystemException through an Exception reference. The copies must keep their dynamic type, the message, the Where() location and the errno value such as EPIPE.